Our search windows can only offer text boxes and lookup combos as filters. Several screens need a row of radio buttons instead, such as 付款 / 收款 / 全部 on a payments search, where one option narrows the result to a fixed column value and "全部" adds nothing. Some windows also need a condition that always applies, whatever the user types. Both must bind their values instead of writing them into the statement. Tests and callers must be able to read and set the chosen option by field, and print must stay off until permission is confirmed.

Today `SearchFilter::Kind` only covers Like, Exact, PickList, Operators and Partner. Each kind makes one widget, and the constructor names that widget from `f.name` or "edt" plus the field, then stores it in `m_boxes`. There is no radio-style filter, and `SearchSpec` has nowhere to declare a condition that every search carries. The payments-style screens therefore can't be described by a spec at all.

I'll add a `Choice` kind with a list of `SearchChoice` options and a `defaultChoice` index. Each option holds a caption, a test and a value. The test and value form a small `SearchCondition` type: None, Equal, IsNull or IsNotNull on one field, with the value always bound. Reusing that struct for `SearchSpec::conditions` means fixed conditions and chosen options go through one code path when the WHERE clause is built. That wiring in the search builder still needs a look. I'm describing tests as an enum rather than as free SQL fragments, because fragments are exactly how a value ends up written into the statement.

A choice filter is a row widget holding a `QButtonGroup` of `QRadioButton`s, built in `makeChoice`. The row is named "rg" plus the field unless a name is given, and each button is named that name plus its index. The constructor must therefore skip its usual "edt" rename for this kind. The group goes into a new `m_choices` hash. `choice()` returns `checkedId()`, or -1 when the field has no group. `setChoice()` ignores an index with no button, and so does the default, which leaves nothing checked. A test should pin down the default checked index, the object names, the -1 result for an unknown field, an out-of-range `setChoice`, and that "全部" adds no condition.

While here, I'll add a `refused(code)` helper for interactive command checks. An empty code never refuses. If `LacksAuthority` throws inside `Guard`, the answer stays "refused". In `showEvent`, the print button is first enabled only when no print code is set. The guarded check then turns it on only when authority is confirmed, so an error during the check leaves printing off.